The canvas area currently depends on the main window just to build its "Page N of M" label, and it also pulls its spinner and accessibility helpers from app-level headers. That couples the canvas to the window and to app internals it shouldn't need. The canvas should produce its own page label, with the same text as today, and should take its shared widgets from the design layer, so it can be built and tested without the main window.

Right now `CanvasArea::refresh` fills `inputs.pageLabel` by calling `MainWindow::pageLabel(*page, inspect)`. That one call is the only reason this file includes `app/main_window.hpp`, and it makes a child widget depend on the window that owns it. The label really belongs to the canvas: the page canvas is the thing that shows it. So I'm moving it onto `CanvasArea` as a static `pageLabel(const PageInfo&, const std::optional<CommandResult>&)`. It reads "Page %1 of %2", where the first number is `page.index + 1` and the second is the size of `inspect->pages`, or 1 when there is no inspect result or it has no page list. Both are formatted with `QString::number`, so the digits are plain. The header now needs `<optional>` and `core/commands.hpp`. Whatever else still calls `MainWindow::pageLabel` probably needs a look, so it either forwards here or goes away.

At the same time, the spinner and the filled panel now come from `design/`. The old canvas accessibility include becomes `canvas_accessible_elements.hpp`, since the annotation-description part moved into the workspace. A test should check the label for a page with no inspect result ("Page 1 of 1") and with a multi-page list, including the last index.